When takeMovedRows writes the moved parameter rows, each store's address is derived from the changed-rows mask through a bit scan. That means later loads on the per-frame audio path may have to wait for the mask before they can proceed. The wanted outcome is that the moved rows are taken without their addresses depending on the mask. Behaviour must stay exactly the same, and the helper that serves only that walk should go away.

At present takeMovedRows walks the moved mask one set bit at a time, lowest first. It clears each bit with moved &= moved - 1 and finds the row with lowestSetBit, which is _BitScanForward under MSVC and __builtin_ctz elsewhere. The row index therefore comes from the mask, so the addresses of the stores to previousRawValues and parameterSlots are unknown until the scan resolves. Later loads probably stall behind those stores. I would rather count rows in a loop and test each bit. The addresses then come from the loop counter, and only the branch depends on the mask.

The loop stops at descriptor.count, or as soon as moved >> row is zero, so trailing clear rows cost nothing. The loop tests row < descriptor.count before it shifts, so the shift amount stays below 32 as long as descriptor.count is at most 32. That limit probably already holds, since the mask is 32 bits wide, but it is worth checking. Setting movedRows and parametersMoved can move after the loop without harm. Once the walk is gone, lowestSetBit and the intrin.h include for MSVC have no users, so both go. A test should check that for a range of masks only the set rows are updated, and that a non-finite raw value falls back to defaultValue while finite values are clamped.